When a control whose form has been destroyed is written against custom defaults, the saved stream carries no "CnS" entry. On reading, the custom defaults' scale mode (pixels, for example) is then used for it. So the same orphaned control, such as a Line with X2/Y2 set, reads back with different coordinates depending on which defaults it was written against. Writing such a control should record its units as twips. Its placement should then round-trip unchanged, and rewriting it should give the identical stream, whatever custom defaults are in use.

WriteScaleMode currently runs the whole write inside a single TryStep, and ContainerScaleMode(control) is called inside that same step. If the container cannot be resolved, which is what happens once the form is gone, that call fails. TryStep then swallows the failure, and "CnS" is never written. That silence is not neutral. A stream without "CnS" means "the effective default", and with custom defaults present that is the custom defaults' "CnS", not twips. The values on the control are in twips, since it has no container to scale them, so reading them as pixels converts them wrongly.

I will split the step. First I work out the mode in its own TryStep, starting from twips so that it stays twips on failure. Then I write it in a second TryStep against DefaultForWriting as before. When the mode is twips and the custom defaults have no "CnS", it still equals the default and is left out, which reads back as twips. Against pixel defaults, twips now differs and gets written. I prefer keeping this fallback in the writer over making ContainerScaleMode itself return twips on failure. ContainerScaleMode is probably also relied on by the placement copy and read paths, where silently guessing units could hide other problems. Only the writer needs a definite answer.

The magic 1 currently appears twice, as kFrameScaleMode and inside kTwips. I will rename it to kTwipsMode and use it in both places, since it means twips and not something specific to frames. The header comment for WriteScaleMode should also say that twips is written when the units cannot be told. The test should create a Line on a form, set X2 and Y2, and destroy the form. It should then write against pixel defaults, read back, and check the coordinates are unchanged. Finally it should check that a second write yields the same bytes.